In a narrow report window the Cancel button and the progress bar for a long read end up in the toolbar's overflow menu, so the user can't see them or stop the work. Also, the program blocks keys and clicks for up to a second while waiting on a short read. Progress and Cancel should always show in full, and input should wait less.

At present ShowProgress and HideProgress toggle three QActions (progressTextAction_, progressAction_, cancelAction_). These hold the label, the bar and the Cancel button at the end of bar_. A toolbar pushes whatever doesn't fit into its extension menu, and the bar's minimum width of 260 makes that happen soon in a narrow MDI window. I'll give the work its own widget, work_, under the toolbar, with a horizontal layout holding the label, a stretching bar and a BarButton for Cancel. The header then holds one QWidget pointer in place of the actions. The bar's minimum width drops to 80. Cancel has to stay in keyed_ so Alt+C still works. HideProgress hides work_ and the label. The label is still shown only while the total is unknown.

RowsRead::kShortWait goes from 1000 ms to 200 ms, and kShortRows stays at 20000. Input waits while the program waits for a read, so a read that takes longer now moves sooner to the background, behind the bar and Cancel. The comment needs to say this. A test should check that Cancel and the bar are visible in a narrow viewer during progress, that Alt+C still cancels, and that the whole row hides afterwards.